The hex view shows an NTFS file stored compressed (LZNT1) by its on-disk sectors. Those sectors hold compressed units, not the file's bytes, so the view shows garbage. Compressed files should be shown by their decompressed content, including files above the usual size where the view switches to listing sectors.

Today ListFileSectors hands an NTFS file to ListNtfsFileRuns and lists whatever its data runs map. For a compressed value those clusters hold LZNT1 units, so the sector list is correct but shows compressed bytes. Only a copy shows the real content: CopyNtfsFile, or ReadNtfsFile into memory. The hex view also lists sectors for anything above HEX_WHOLE_LIMIT. So I need a way to ask whether an NTFS record's data is compressed. I'm declaring NtfsDataIsCompressed next to ListNtfsFileRuns. It loads the data header and reports true only when the header is non-resident and has the compressed flag. It returns false for a resident value or a record that cannot be read.

With that, ListFileSectors lists nothing for a compressed NTFS file. A separate HexReadsWhole check keeps files up to HEX_WHOLE_LIMIT read whole. It also reads compressed NTFS files whole up to PREVIEW_READ_LIMIT, but only when the current slot holds the record and the reader is NTFS. I'm not decompressing inside the sector lister, because a sector is not a file byte there. The test should check that compressed files list no sectors and still read whole when their size is raised to 2 MiB. An uncompressed file of that size must still be listed.